When a newer release's information file lists a file the updater will not take, the user only ever sees "No update available.", and the maker cannot tell which slip caused it. Today the reader only counts rejected entries. It should keep, for each refused file and in order, the reason it was refused: a plain http address that would have worked over https, any other unusable address or one without a file name, a first file that is not an .exe, or a missing or malformed SHA-256. That way the message can name the actual mistake.

Right now ReadUpdateInfo walks the addresses in index order. For each one it derives the file name and marks the first entry as the setup program. It then tests everything in one combined condition: IsUpdateAddress, a non-empty name, an .exe suffix when it is the setup file, a hash being present, and IsSha256. Any failure just increments `rejected`. The cause is lost at that point, so no caller can report which condition failed.

I'll move that check into its own function, RefusalOf, declared in the header. It returns an optional reason, so the reader and the updater's tests can both ask why a single entry fails. The checks keep the same order, so the first failing condition decides the reason. The address check comes first, and a plain http address is classed separately only when rewriting its scheme to https would pass IsUpdateAddress. Anything else is BadAddress, including an empty file name. Next comes the setup-not-.exe check, and only after that the checksum. A missing hash is passed in as empty text, so it becomes NoChecksum through IsSha256 instead of needing a separate branch. UpdateInfo replaces the count with a vector of reasons in listing order. That is more useful than keeping the count, and the count is still available as its size. The .cpp no longer needs to include optional itself, because the header now does.

Whatever reads `rejected` has to move to `refused`. That probably includes the Updater's message logic and the tests, and they still need a look. Tests should cover several cases: plain http with an otherwise good host, http to this machine when that is refused, a non-.exe first file, a missing hash and a short hash, and several refusals to confirm their order. They should also confirm that a refusal on a release that is not newer still reads "No update available."